Over a wide period, the 明细表 (details view) of the sale and receipt queries is slow to open. Its statement is ordered in a way the database cannot serve from a fast index, yet the long list's record count and footer totals are also worked out over that same statement. I want the count and totals to come from a quicker way of finding the same rows, while the grid still shows rows in the shown order. A new statement must not keep the old counting one.

Today a paged query's aggregates, meaning the count and the wanted summaries, are built by `shaped` as a wrap around `m_sql` with its trailing order stripped and `m_binds` bound. Over a wide ledger range the details statement does not pick rows through `a.id in`, yet the count and the totals pay the same cost as the shown rows. I plan to give `PagedQueryModel` a second, optional statement with its own binds. `shaped` uses it only when `aggregate` is set, and the page fetch stays on the shown statement. `setStatement` clears it, so a caller who sets new SQL cannot count with the previous query's rows. The caller has to guarantee that both statements return the same rows and columns. For that reason the sale query and its counting builder share `kSaleDetailColumns`, the sale and receipt counting builders share the ledger row test, and they return empty when the range is not wide.

The DmQuery-level test should pin three things. First, the count and sum come from the counting statement. I make that visible on purpose by filtering it to id>400, which gives 600 rather than 1000. Second, the first shown row is still id 1. Third, after the SQL is set again and the query reopened, the count goes back to 1000. The per-module tests should check that the counting SQL, ordered by a.id, yields exactly the rows of the details query.